Both contact-listing queries in DatabaseQueries, the per-account one and the all-of-a-kind one, repeat the same execute, log-on-error and build-each-row logic. The goal is a single shared path for running a contact query and turning its rows into contacts, with behaviour unchanged.

Today each getContacts overload first checks isStoredKind, then prepares and binds its own SQL on kContactColumns. Both then do the same tail: exec the query, log query.lastError() through qCDebug(lcDatabase) with Q_FUNC_INFO and return an empty list on failure, otherwise loop with next() and append createContact(query, kind). The two copies can drift, and a third query would mean a third copy. I'll move that tail into one const member, readContacts, which takes a prepared QSqlQuery by non-const reference, since exec and next mutate it, plus the kind. I'll declare it next to createContact with a comment saying it returns empty and logs on failure.

I won't also move the prepare and bind steps into the helper. Each overload's SQL and bind set differ: the per-account query binds :kind, :relation_kind and :account_id. Keeping them in the callers keeps the helper generic. The early returns become {} because the local result is gone. One side effect is that Q_FUNC_INFO will name readContacts in failure logs rather than the calling overload. Tests should check that both overloads still return the same rows per kind and account, return empty for unstored kinds, and return empty on exec failure.